Several places that read OpenSSL output free the returned buffers by hand with OPENSSL_free after each call, and the same pattern is copied all over. In the PEM scan that collects certificate thumbprints, the name, header and data from PEM_read_bio are freed manually at the end of each loop pass. That is easy to get wrong when someone adds an early exit. I want these buffers released automatically, with one shared way of doing it across the codebase.

In collectThumbprints, each pass of the loop calls PEM_read_bio. That call hands back name, header and data buffers that the caller owns. The code then compares name against PEM_STRING_X509 and PEM_STRING_X509_OLD, hashes the DER if it matches, and calls OPENSSL_free on all three at the bottom. Right now nothing exits between the read and the frees, so nothing leaks today. But any later continue, break or exception would skip the frees. Other files repeat the same manual pattern around i2d_* and ASN1_STRING_to_UTF8.

I'll wrap the buffers in OpenSslBytesPtr owners right after the successful read, using the shared common/OpenSslPtr.h header. Doing that rather than moving the frees around fixes the ownership in one place. The other call sites in the same effort move to helpers like derOf and utf8Of from that header. The failed-read path still breaks before any owner exists, so nothing gets freed twice. A test should feed mixed PEM blocks, including non-certificate ones, and check that found is set only for a matching certificate. Running it under a leak checker should show no leaks.